When answers come from an answer file and the file runs out while a question is still waiting, the run keeps asking the same question over and over. It should instead state once that the answer file has ended, show an error, and stop with a failure status.

Right now `read_answer` handles end of input by prompting the question again and continuing. At an interactive console that is fine, because the user can still type. In line mode, though, the answers are read from a file, so nothing more can arrive. The loop just repeats the question in the transcript and the failure is hidden. My plan is to check, at the point where `read_answer` sees status 1, whether the console is in line mode. If it is, I call a new `[[noreturn]]` routine in the dialogue layer. That routine closes the open prompt, writes one transcript line naming the answer file, raises an error box, and calls `stop_run` with `EXIT_FAILURE_END`.

I build the file name from `fio::inquire_unit` on the console-in unit and strip everything up to the last slash. If that leaves no name, the message simply leaves the name out. I put the line-mode test in the dialogue layer, exposed through `DLG_LINE_MODE` reading `dlg_line_state().read_mode == 1`, so the question code doesn't reach into that state itself. A test should feed a truncated answer file and check three things: the question appears once, the "End of the answer file …: the run stops" line follows, and the exit status is the failure one. Interactive end of input should still reprompt as before.